When a date edit drops down a calendar for a date-and-time value, the calendar's time edit always shows hours, minutes and seconds on a 24-hour clock. It ignores the editor's display format. It should show only as far as the format goes (seconds, minutes or just hours) and use a 12-hour clock with AM/PM when the format's hour asks for it. That way the popup reads the same as the edit text.

Today ConfigurePopupWindow passes the kind, date buttons, week numbers and similar settings to the calendar. Nothing carries the time format, so the calendar's time edit keeps whatever it started with. The calendar also offers no way to set a time format from outside. I'll add TimeFormat/SetTimeFormat and Use24HourFormat/SetUse24HourFormat that forward to the time edit's properties. Each setter re-runs the layout only when the value actually changes, and it does nothing when there is no time edit. To get the values, I'll read the parsed TcxDateTimeFormatInfo instead of scanning the format string again. DefinedItems tells me the smallest part present: seconds, else minutes, else hours. The Data of the first dtikHour item tells me the clock: a value starting with "24" keeps 24 hours, and anything else means 12 hours.

There are edge cases. A format with no time part keeps the defaults of tfHourMinSec and 24 hours, because nothing in it asks for the 12-hour clock. The hour-clock check needs <algorithm> for find_if. I'll put the mapping in a free function so it can be tested on its own against parsed formats. The tests should cover hh:nn:ss, h:nn and hh, each with and without the ampm, am/pm and a/p markers, plus a date-only format. On the calendar side, the tests should check the displayed text for each format and clock, and confirm the layout runs only on a real change.